When the platform services fail to start, the application shows "初始化COM组件失败!程序退出!" and InitInstance returns false, yet ExitInstance still returns 0. A failed start should end as a failure and return a nonzero exit code, so that callers and scripts can tell it apart from a clean run.

Today, when StartPlatformServices fails in VIVUvivAzi, InitInstance returns false and the error message is shown. No other step runs, and no log/log.log is written. ExitInstance then returns 0 anyway. So the process exit status reports success after a start that never got going. The fix is for the shell to remember that the start failed and have ExitInstance report 1 in that case. I still need to check how the rest of the shell sets ExitInstance's value. Probably a clean run still returns 0, and the other tests should confirm that.

The test for this path has to change its expectation from 0 to 1. Everything else in it stays the same: the recorded call list is still only StartPlatformServices and the ShowMessage, and no log file appears. That way the test pins two things at once. The exit code is 1, and the failure does not set off any extra step or log write.